The meaning of "refresh level 3, bypass the cache" is written down separately in more than one front end, and the browser interface explains it only in a comment. The value should be defined once, next to the interface, so that every caller agrees on it.

Right now BrowserControl::Refresh2 takes a bare int, and the only documentation is a comment saying level 3 reloads bypassing the cache. At least two other files each declare their own kRefreshCompletely = 3 in an anonymous namespace, one in the TForm1 code and one in the GDK touch-handling code. Nothing ties those copies to the interface or to each other, so they could drift apart without anyone noticing. The header that declares Refresh2 is where the value belongs. I'll define kRefreshCompletely there as an inline constexpr int in the kiosk namespace, so it can live in a header without ODR trouble, and drop the local copies.

The comment on Refresh2 will refer to the constant by name. It will also say that other levels reload the way Refresh does, which is how I understand the control and which is worth checking. Any other file that defines its own copy will now collide with the shared one, so I need to search for all of them. Each file that uses the constant must include this header, probably already true through its BrowserControl use. A test only needs to confirm that callers still pass 3 to Refresh2 for a full reload.